Tests and test tools still configure the station by passing raw preference keys to the generic typed setters on Settings. Examples are setStringValue with sPrefLocalServerPath and setBoolValue with sPrefPrintReceipt, which means including the keys header everywhere. A wrong key or a wrong value type compiles without complaint. Settings already offers a named setter for each preference. The release-journal tests should use those setters, as the other tests and tools now do, and should no longer depend on the raw key constants. Each test must keep the same configuration it has today.

Today the release-journal tests set the station up through Settings::instance(). They call setStringValue(sPrefLocalServerPath, server), setStringValue(sPrefTilboxPendingInvoiceFolder, pos) and setBoolValue(sPrefPrintReceipt, false). The recovery test, which fakes a second station inside a TestRoot, sets only the pending invoice folder before it calls ReleaseJournal::recover(settings). That is the only reason the file includes core/SettingsKeys.h. Pairing a key with a typed setter this way compiles even when the type doesn't match the preference, and it ties test code to the key names themselves.

Settings has per-preference setters, and the other tests and tools that touch the same preferences are moving to them. That set covers the self-test, the receipt-printing test, the sales-window tests and the heap-measuring tool. The call sites here become setLocalServerPath, setTilboxPendingInvoiceFolder and setPrintReceipt. Once nothing in the file uses a key constant, the SettingsKeys.h include can go. I'm not touching the generic setValue-style API in Settings. Whether anything still needs it, and whether the keys header should stay public, I'll check separately. This change only stops the test from reaching for raw keys.

The values must stay exactly the same. The first and third tests turn receipts off. SilentBusIsNoBus and the recovery test never set the receipt preference, and I must not add that call there, because they rely on whatever value the fixture leaves. I also need to confirm that each named setter writes the same underlying key the old call did. Otherwise tests that read the setting back through sync() or through ReleaseJournal::recover would quietly change what they check. That includes the two tests that skip ASSERT_TRUE(settings.sync()). In particular, setTilboxPendingInvoiceFolder should store the value as a plain string with no normalisation of its own.

No new test is needed. The existing release-journal tests carry the behaviour: killed releases recovered whole and announced, a silent bus treated as no bus, a cut release finished exactly once on retry, and another station's temporaries left in place. If any of them stops passing after the swap, the named setter doesn't match its key.